Opening a sound file whose header claims an absurd sample rate, such as a few hertz or millions of hertz, is accepted today. A tiny file can then stand for hours of audio and heavy resampling. Open should refuse such rates with a clear message naming the limit.

Right now TMediaPlayer::Open only rejects a file whose sample rate is below 1, and it raises the generic unknown-error EMCIDeviceError for that, in the same check as a channel count below 1. Any positive rate passes through to the output. A rate of a few hertz makes each frame last a long time, so a small file claims hours of sound and a matching amount of resampling. A huge rate is similarly unreasonable. I'll keep the channel check on its own and add lower and upper bounds as public static constexpr members in the header, 1000 and 768000 Hz, so callers and tests can read the limits.

Each bound gets its own message that states the file's rate and the limit, rather than folding into the unknown-error text, because the user needs to know why the file was refused. The check runs before output_.Open(). The header comment on Open must mention this new refusal. Tests should cover exactly 1000 and 768000 being accepted, 999 and 768001 refused with the right text, and a zero-channel file still giving the unknown error.